When the guest list is filtered to the guests thinking about a ride, for example after opening it from a thought news item, the heading should read "Guests thinking about" followed by that ride's name. Today the ride's name in that heading comes out wrong. The heading is the only place that tells the player which ride the list is filtered to, so it must name the right one. The other headings ("All guests", the summary heading, "doing" and "thinking" filters) should look the same as now. A test should be able to check the heading text without reading pixels.

`HeadingDraw` works out the heading string and its arguments inline. Each filtered case calls `TextDrawLeftClipped` with its own slice of `sList.filter`. The "doing" and "thinking" filters pass all 8 bytes of the key. The about-ride case passes `sList.filter.bytes + 2` with 6 bytes, skipping the key's leading word. That is probably the cause: the key's first word is the 0xFFFF marker, and I believe the ride's text already steps over that word itself. Dropping it first leaves the remaining bytes one word out of place when the ride name is read, so the name comes out wrong.

The simplest fix is to pass the whole key as the arguments in every filtered case, the about-ride case included. I'll move the choice of string id and arguments into a function, `GuestListHeading(GuestListKey&)`. It clears the args, returns `StringAllGuestsSummary` for the summary page and `StringAllGuests` when there is no filter. Otherwise it copies `sList.filter` into the args and returns `StringGuestsThinkingAbout`, `StringGuestsDoing` or `StringGuestsThinking`. `HeadingDraw` then makes one call, passing `args.bytes` with its full size. On the summary page it still returns before the total line, as it does now. The unfiltered headings now get zeroed arguments rather than null with length 0. That should make no difference, since those strings take no arguments.

Having this as a separate function gives a test something to call directly. The test I want opens the list filtered to ride 0 with `GuestListWindowOpenFiltered(GuestListFilterKindAboutRide, 0)` and gets the heading id and args. It formats them with `TextFormat` and checks the result equals "Guests thinking about " plus ride 0's name, formatted from `ride.name` and its `nameArguments`. That pins both the argument offset and the string chosen.